Converting a project with many record tables waits for the disk once for every patched table, because each flush finishes before the next one starts. Flushing a batch of open files should cost roughly one disk wait rather than one per file, so that large conversions stop being dominated by sync latency.

On this platform FlushFile and StartFlushFile each act on one descriptor. There is no way to hand the system several handles and have their fsyncs overlap, so a caller with dozens of patched tables pays the full sync cost once per file. I'm adding a platform-level FlushFiles that takes a span of handles and returns the index of the first one that failed, or handles.size() when all succeed, with LastError set from that failure. It turns the handles into descriptors and passes them to sys::FsyncTogether, which runs the fsyncs on a few threads and records an errno per descriptor. I report the lowest failing index rather than the first to finish, so the result is deterministic.

The generic FileSystem fallback flushes the handles one by one. Disk overrides it to call this function, and File gains FlushTogether on top. Tests should check that an injected fault on the k-th handle returns k with that error, that all-success returns the size, and that an empty span returns 0.